The per-user folder layout under the home directory, covering the client, companion and runtime folders and the file names inside them, is spelled out as string literals in many places. `client_folder` is defined more than once, and code in the release-trust and launcher-guard area has to reach into the sync status module just to find the client folder. That invites drift: if one copy changes, the others silently disagree. Every part of the program should resolve these locations from one shared definition, with no change in behaviour.

Right now this file builds the client folder by calling `sync_status::client_folder(home)` and then adds bare literals to it: "release-trust.json" for the trust file, "sync_client.py" for the managed script (both in the client folder and under "previous"), and "launcher-events.jsonl" in `record_launcher_event`. The sync status module defines `client_folder`, `companion_folder` and `runtime_folder` itself as `home / ".corvane" / ...`. The legacy migration code has its own copy of `client_folder`. So the same layout exists in at least two definitions, and file names like "sync_client.py", "release-trust.json" and "scheduled-task.json" are repeated as literals in several modules.

The fix is a small shared header, `core/paths.h`. It holds the three folder functions and named constants for each file name: the sync client script, release trust, launcher events, scheduled task, current/last run, current pointer, legacy credentials, and so on. Every caller includes that header. I could keep using `sync_status::client_folder` everywhere, but that makes trust and migration code depend on a status module for a pure path fact, and it leaves the file-name literals scattered. In sync status I keep `client_folder` and the others in scope with `using core::...` declarations, so existing callers inside that module still resolve them. The legacy module drops its private copy.

"previous" stays a literal here, because it is a subfolder name that only this guard uses. The change must be purely mechanical: each constant has to spell exactly the old string, or existing installs stop being found. The tests should pin the resolved paths. For a given home, the client folder, the trust file, the sync script and the launcher event log should equal the old literal paths, and `guard_managed_client` should still locate the "previous" script.